The COM port's pacing is set by its own hand-written line strategy, a batch of 12 character times per wake-up and at most one character held in the driver. It claims to act as a pseudo-terminal but can drift from the real pseudo-terminal settings. Under Wine a COM port is a pseudo-terminal behind the scenes, so the port should follow exactly the pseudo-terminal's pacing, while still using the driver's ClearCommError count where the driver gives one.

Today COM_PORT_STRATEGY is a literal LineStrategy of {12, 1, false}. Judging by the comment, that means a batch of 12 character times per wake-up and no character started while the driver holds more than one; I can't tell what the third field means from the constant alone. The comment says this matches a pseudo-terminal, but the numbers are copied rather than taken from one place, so any tuning of the pseudo-terminal case leaves the COM port behind. Windows also doesn't tell us what stands behind a COM port, and under Wine it is a pseudo-terminal, so the two should not be able to differ.

I'll build the strategy from schedule::line_strategy(LineKind::pseudo_terminal). That ties the COM port to the shared definition instead of keeping a second copy of the numbers. I'll rewrite the comment to match: a batch of character times per wake-up, with the driver's count used only where it gives one. I still need to confirm that line_strategy is constexpr, and I need to check what the pseudo-terminal case does about a driver-held limit. LATE_LIMIT stays as it is. A test should check that COM_PORT_STRATEGY equals the pseudo-terminal strategy field by field.